The menu painter still carries names that don't match the rest of the codebase. The class is TVelkMenu, the item struct is TMenuItemPaint, and the shape enum is MSelShape with ssRect and ssRoundRect. Its methods are capitalised (Font, SetFont, DrawItem, Color, Repaint…), while the rest of the project follows Qt-style naming. The painter also has a Homepage/SetHomepage pair that has nothing to do with painting menus, and because of it the painter depends on the help-pages model. The painter should read like ordinary Qt code, with clear type names and lower-camel methods. It should be limited to painting, and it should behave exactly as before.

Today the painter is a QObject attached to the main window. At construction it creates a QProxyStyle subclass and puts it on the menu bar and the window's menus. The proxy style calls back into the painter for the font, item measurement, colours and the drawing of each item. Every member but eventFilter uses the capitalised convention: Font, SetFont, MeasureItem, SetMeasureItem, DrawItem, Color, Repaint, RaisedIcon, ShortCutText and FollowOwnerDirection. The proxy style is also called TVelkMenuStyle, which is nearly the same name as the painter, so it is easy to confuse the two.

The problem is naming and scope, not behaviour. Homepage() only forwards to HelpPageAddress for the English website, and SetHomepage ignores what it is given. Those two members are the only reason the file includes the help-pages model. They belong wherever help links are opened, so I am dropping them along with the include. Any caller of Homepage or SetHomepage will need a look and will have to get the address another way.

I am renaming rather than wrapping. Keeping the old names as aliases would only preserve the inconsistency. The class becomes MenuStyle and the internal proxy becomes MenuProxyStyle, which describes its role. TMenuItemPaint becomes MenuItemPaint. The enum becomes SelectionShape, with Rectangle and RoundedRectangle as its values. That creates a clash, because the public field was also called SelectionShape. So the field becomes Selection, and DrawShape takes the enum type by its new name. The public colour fields and the geometry fields (BackColor, CurvatureX, ShowImageShadow and so on) keep their names for now. The methods move to lower camel case: font, setFont, owner, measureItem, setMeasureItem, drawItem, color, repaint, raisedIcon and shortcutText. The private followOwnerDirection moves too.

Some care is needed with shadowing. Inside drawItem, the calls to the member color() must not hit a local named color. None of the locals there, such as check, ground, onGround and font, is named color. The local font is a QFont used for the caption. It does shadow the member font() inside that block, but this code reads the font through its own variable, so the result is the same. setFont takes a parameter named font, which shadows the accessor. It assigns to MenuFont directly, so that is fine. The widgets' own setFont calls happen on the QWidget and are unrelated.

Every other user must follow the new names. That includes the header, wherever the main window creates the painter and sets its font, and the tests. The tests look the painter up by object name, so the name the window gives it probably changes too. The tests use "menuStyle", and menus such as "fileMenu" and "helpMenu". They also change their URL-opener hook, because the tests no longer go through the painter for the homepage.

The tests should pin down that nothing visible moves. Menu width is still the widest item or the first item's request. Rows are as high as their icons, and separators keep their height. The menu font follows the program font. The selection fill, the rounded outline and the raised icon's shadow pixels are unchanged. These tests already exist, so they need only the renamed lookups. If any pixel or size comparison shifts, that means I have mistyped one of the renames.